In the JSON document class, AddObject and AddArray are two copies of the same logic, differing only in the member kind. Each looks up or appends the named member. For a new member it builds a nested document from the given text. For an existing member it overwrites the member's fields directly instead of going through the member's own setters. The duplication invites drift between the two paths. Please unify them so both behave identically and update members through their normal interface, without changing what the document reads or writes.

Right now AddObject and AddArray each call FindOrAppend with their own kind, ozkJSONObject or ozkJSONList, and receive a found flag. When the member already exists, they assign a TozkJSONValue built from aValue straight into m->FValue and return. When it is new, they create a TozkJSON, assign it to m->FJSONObject, and call Read(aValue) on it in place. The only difference between the two bodies is the kind constant. Only the object version carries the comment explaining that the stored value of an object member is never written.

I'll move the shared body into one helper in an anonymous namespace. It takes the document, the FData vector, the name, the value and the type, and both public methods forward to it. A file-local free function keeps the class header untouched. It also suits the existing pattern, since FindOrAppend is already called as a free function taking the document and its data. Inside the helper I'll use SetValue and SetJSONObject instead of the raw fields. I need to check that these setters exist and do nothing more than assign. If SetValue also changed the member's kind or marked it modified, behavior would shift. For the new-member path I'll build and Read the nested document first, then hand it over with std::move. That avoids reading into a half-attached child. Read should not depend on whether the child is attached, but that needs a look.

The comment will move to the helper and cover both kinds. Tests should check that AddObject and AddArray on a new name produce a nested document that serializes as the parsed aValue. On an existing name, they should return the same member with unchanged output.